Several test files for the B-tree and object-map code do not match the project's formatting style. Some lines run past the column limit, for example the checksum-mismatch expectation in the two-level omap test and the loop-message expectation. Other long initializers are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these tests brought into the standard style, with no change to what any test builds or asserts.

The omap tests build their fixtures with nested brace initializers. These include `reader_of` with a list of block-number and buffer pairs, `build_node(NodeSpec{...})` with designated fields such as `.flags`, `.level`, `.entries` and `.info`, and helpers like `test::omap_leaf` and `test::omap_index`. Someone wrapped these by hand. Some lines break early, some stack each designated field on its own line, and a few run too long. The clearest long ones are the `EXPECT_EQ` against `ApfsError::checksum_mismatch(...)` with `host::load_le<std::uint64_t>(broken_leaf, 0)` on one line, and the `EXPECT_EQ` comparing `.text` with "OMAP B-tree node 2 points back at an ancestor". The other test files have the same problem: the scan-records tests, the encrypted-volume tests and the key-order tests.

The cause is plain. These edits were never run through the formatter, probably clang-format given the style of the wrapping. Any later run reflows them, and that reflow then lands in whichever unrelated change happens to touch the file. A CI formatting check, if one exists, would flag them too.

I'll let the formatter decide the layout and accept what it produces, rather than hand-tune each spot. I could wrap these regions in format-off markers to keep the hand layout, or loosen the style settings. Both options leave the tree inconsistent, or change the style for every other file just to suit a few tests. I'd rather accept some packed lines, where several designated fields share one line, than carry exceptions. A formatter's output is reproducible, so the next contributor gets the same result.

The risks are small but worth checking. Designated initializers in C++20 must keep declaration order, and reformatting only moves whitespace, so `.oid`, `.flags`, `.level`, `.entries` and `.info` stay in the same order. String literals used in exact comparisons must not be split or changed. The formatter moves "OMAP B-tree node 2 points back at an ancestor" onto a continuation line but leaves it whole. The same holds for "B-tree index value shorter than 8 bytes" and the other messages. Single-statement `for` bodies may be joined onto the loop line, as in the `untrusted_run_of` loop. That is still one statement with the same scope. I also need to check that no comment, such as the one above the looping root, gets pulled away from the code it describes.

Nothing outside the test files should need to change. The fixture helpers and the production code stay exactly as they are, and so do the assertion values, including `Omap::kCacheLimit`, the node-load counts and the audit counts. I'll run the formatter over the whole test directory rather than one file. That catches every file with the same drift at once, which is why the scan-records, volume-view and key-order files change too.

No new test is needed, since no behaviour changes. The existing suites must still build and pass unchanged. That proves the fixtures and expected errors were not disturbed, in particular the checksum mismatch on the flipped byte, the ancestor loop, and the audit's checked and failed totals. Running the formatter again afterwards should produce no further edits, and that is the property I actually want to pin down.